The benchmark for walking a demo shop only measures cold walks, with one download at a time and with four at a time. It says nothing about the case users actually hit every day: walking the same shop again on the same profile with the trade history in place. We want the benchmark to also report a repeat daily walk. That means the detail requests sent on the first walk and on the next one, the wall time of each, and the ratio between the two times. It should also check that the second walk produces the same rows. That way the saving from the history is measured and not just assumed.

Today the benchmark starts the demo marketplace with fixed pages, per-page count, latency and seed. It runs WalkOnce against market.base() once with one download at a time and once with four, then prints the walk figures and the n1/n4 ratio. Nothing sets windowRun.run.history, so each walk probably downloads every trade's detail. The benchmark cannot show how much a trade history saves on a repeat walk. That saving is the point of the history for a daily user.

I want two extra walks at four downloads at a time. Both share one TradeHistory opened at DefaultTradeHistoryPath() and are attached through windowRun.run.history. Wall time alone is a weak signal, because the demo latency and the concurrency blur it. I would rather count detail requests directly. So the marketplace gets started with --log-requests, and I count RequestLog() entries containing "bizOrderId=" before and after each walk. Taking the difference gives a per-walk count even though the earlier n1 and n4 walks already logged requests. Filtering on the query parameter keeps list-page requests out of the count. I still need to confirm that the detail URL is the only request carrying bizOrderId=.

There are edge cases. The history file at the default path may already hold data from an earlier run. In that case the "first" walk is not really cold, so its count is only as meaningful as the profile is fresh. That probably needs a look at how the test profile is isolated. Also, trades that have not ended must still be fetched on the second walk, so the next count should be the number of unfinished trades and not zero. Beyond the request counts and wall times, the key assertion is that nextDay.rows equals firstDay.rows, printed as a 1/0 figure. Skipping detail downloads must never change the grid's output. If either walk fails, the benchmark returns 1, the same as the earlier walks do.